On a first start, with no style settings file yet, every file opens in the plain base style. HTML pages, Perl scripts, C/C++, Java and Delphi sources show no syntax colouring until the user builds styles by hand. A fresh install should colour these common files right away.

Today the style list starts with only the base style, style 0 with mode 0. So StyleIndexOfFile falls back to it for every extension, and nothing has a syntax mode until the user adds one. I want a method on TOrvaneStyleList that appends one style per source template: HTML, Perl, Cpp, Java and Delphi. It uses each template's DefaultName, applies the template, and maps the usual extensions with SetExtStyle. TForm1::CreateStyles calls it only when the settings file does not exist yet, checked with symlink_status and an error_code. An unreadable or damaged file therefore never gets starters merged into it. Nothing is written to disk until the user changes a style.

The test should pin down the mapping through the mode each file ends up with, not through style indexes. index.html and an upper-case a.HTM give smHTML, form.cgi and Lib.pm give smPerl, main.cpp and x.h give smCpp, App.java gives smJava and unit1.pas gives smDelphi. notes.txt and the extensionless Makefile keep mode 0.